The report period dialog class still carries the legacy "L" prefix and "Dlg" abbreviation, while the neighbouring dialogs and store types are moving to plain descriptive names. The class, its header and its uses should follow the same naming so the codebase reads consistently.

Today the header declares LReportPeriodDlg, deriving from LDialog. Its opening comment names it, as do the constructor taking parent, store, period, button text and title, and the out-of-line definitions for OnInitDialog, OnControlChanged, OnCommand, OnOK, FillTaskList, ApplyPreset and ShowDays. The task, account and entry dialogs are being renamed alongside it. Leaving this one with the old prefix and abbreviation would keep two naming schemes in the reports UI. So I rename the class to ReportPeriodDialog and the header to match. I keep LDialog and LWindow as they are, since the toolkit base types keep their names.

Behaviour must not change. The control IDs, the title constants and the default "Create" button text stay put. The rename has to reach every reference: the header comment, the constructor, each member definition, the include path in the implementation and the test's Dlg alias. The implementation also switches to the renamed Clock and Date, so I should probably check for other callers still using the old header. The existing report command tests should keep passing once the alias is updated. That confirms the dialog still opens and confirms periods the same way.